After saving a manual entry file, the user is told nothing about where it went and has no quick way to reach it. They have to find it by hand in the file manager. The other dialogs that write files are getting a way to open the folder of what they just wrote. The manual entry dialog should offer the same thing once a save succeeds. It should offer nothing before a save, after a failed save, or when the dialog is reopened.

At present `ManualEntryDialog::save()` asks the platform for a file name and returns early if the user cancels. It then calls `SaveManualEntry`. On failure it reports the message with "Nothing was written." appended. On success it does nothing further, so the path in `chosen` is thrown away. `onOpen()` resets the grid and panels and keeps no trace of an earlier save.

I mean to reuse the shared `ShowInFolderButton` from ui/WrittenFiles.h, which the extract and MP viewer dialogs also take up. That keeps the behaviour the same everywhere, which a dialog-local "open folder" button would not. I build it with `platform_` so that opening the folder goes through the platform layer, and I put it in the bottom button row before Save and Close. The failure branch needs braces and an explicit return, so the button only learns the path once the write has worked. Only then do I call `setWrittenFile(chosen.toStdString())`. A cancelled chooser already returns before that point.

One edge case is stale state. If the dialog is closed and reopened, the button must not still point at the last save, so `onOpen()` clears it with an empty path. A second save replaces the path. A failed second save leaves the earlier path in place, which is probably fine because that file still exists. Tests should pin down that the button is empty on open, stays empty after a failed or cancelled save, and holds the chosen path after a successful one.